When a project reopens with an imported impulse response, the room should work at the host's sample rate. Today, preparing the processor does not reliably turn the stored WAV bytes into a playable impulse for that rate. A repeat prepare at the same rate should keep the existing impulse, and a rate change should rebuild it. Its reported channel count and length should stay correct. If the stored bytes cannot be read, the room should be left with no impulse and no stale length or rate, not a half-valid state. This needs test coverage.

The processor keeps the imported impulse as raw bytes in impulseData, guarded by soundLock. The audio side reads a decoded form through impulse and the atomic publishedImpulse pointer. Alongside sit the metadata impulseSampleRate, impulseChannels and impulseLengthMs, plus a retiredImpulses list that probably exists so the audio thread can let go of old impulses without freeing them itself. The existing lifecycle tests cover reset, tempo and tail. Nothing pins down what prepareToPlay does with stored impulse bytes, so I want that behaviour fixed in tests before or while I adjust the preparation path.

The need comes from state restore. The bytes arrive before the host picks a rate, so decoding has to happen in prepareToPlay, where the rate is finally known. Hosts also call prepareToPlay repeatedly with only a block-size change. Rebuilding the impulse each time would be wasted work and would churn the published pointer for nothing. So the decoded impulse is keyed on sample rate: same rate, same object; new rate, fresh decode.

For fixtures I would rather not ship WAV files. I build the bytes in memory with WavAudioFormat writing 24-bit stereo into a MemoryOutputStream. The writer owns the stream, so its scope has to close before the MemoryBlock is returned, which flushes the header. I put a single nonzero sample in each channel so the file has content. 4800 frames at 48000 Hz gives an exact 100 ms, which makes the length check unambiguous within a small tolerance. A helper injects the bytes under soundLock, the way restore would.

The first test prepares at 48000 and checks several things: a non-null impulse, that publishedImpulse matches it, rate 48000, two channels and about 100 ms. It then prepares again at 48000 with block size 256 and checks that the pointer is unchanged. Next it prepares at 96000 and checks that the impulse is non-null, the published pointer follows and the rate updates. It also asserts that retiredImpulses stays empty. prepareToPlay runs while the audio thread is stopped, so the old impulse can be released directly, with no need to queue it.

The second test covers rejection. It first prepares at 44100 from 48 kHz bytes, which also exercises decoding at a rate different from the file. It then swaps in bytes that are not a WAV file and prepares at 48000. The expected result is a fully cleared room: impulse and publishedImpulse both null, length 0, rate 0. That proves a failed decode drops the previous impulse rather than leaving it published under the new rate. The processor code probably needs adjusting to meet these expectations, and that still needs a look.